When the command-line tool renders speech into a file, it should start as many engine workers up front as the render will run in parallel, so they start side by side instead of one at a time. To do that, the tool needs to know the default render job count before any voice object exists.

Today the SpVoice::Impl constructor computes the default job count inline as the larger of 1 and std::thread::hardware_concurrency(), and stores it in renderJobs. The command-line entry point now wants to start the engine early, sized to the number of jobs a file render will use. When the user gives no jobs option, that number is this same default. But the early start has to happen before SpVoice is constructed, so reading it back through renderJobs() on an instance comes too late.

I am moving the computation into a static SpVoice::defaultRenderJobs() and having the constructor call it, so the two places cannot drift apart. The std::max with 1u keeps the result at least 1 even when hardware_concurrency() returns 0. The header needs the new declaration. A test should check that a fresh voice's renderJobs() equals defaultRenderJobs() and that the value is at least 1.